Loading a cart should refuse folders, devices, pipes and oversized files before reading anything, rather than hanging or reading without limit. Each cart format currently applies its own size limit, or none. The text reader must also accept every line this system writes, including 65,535 characters of code whose glyphs take several bytes as UTF-8.

Today the PNG reader stops at its own 16 MiB cap. The text and Lua loaders open whatever path they get, so a pipe or device can block or stream without end. load_zibo6_cart_any_format opens the same file several times: once as PNG, once as text, then through file_size and read_up_to for the 32K image. vull_fgets_line gets no explicit limit, and its buffer is probably sized too small for code whose glyphs need up to 7 bytes.

I'll add one check, a stat on the path that fails for anything that isn't a regular file or is over 4 MiB. A path that doesn't exist passes, since the virtual disk may hold it. Every loader calls this check, and the PNG cap changes to the shared bound. load_zibo6_cart_any_format reads the file once and hands the bytes to each parser, which needs a PNG-from-bytes entry point. In the text reader, a line over the maximum inside the Lua section reports code too long. A static_assert ties the line maximum to ZIBO6_CODE_MAX times CHARSET_MAX_UTF8. Tests should cover the longest written cart round-tripping, a folder path, and an oversized file.